When the operating type changes and one of the controller's pages that the change brings in line is missing, the refusal only comes partway through. By then some steps have already run. The change should be refused up front, with a message naming the missing page, and leave everything as it was.

In BetriebsartGewaehlt the code first saves and resets the operating-type values. It then asks the question with FrageBetriebsartObjekte, calls CallModifyReglerSollwerteAenderung with a TDatenSicherung for the set-point page, and then ModifyReglerBetriebsart. If the set-point page or the output page is missing, the device only notices inside its own step. By that point the earlier steps have already run, and the user gets no message about which page is missing. I am adding a device request, UDM_CHECK_UPDATE_TABLES, that only checks whether the pages are there. It goes after the question and before the first change. The argument 0 leaves the measurement page out, because the operating-type path does not adapt it. ModifyRegelkreise sends 1.

I am not checking each page inside every adapting step. That would still fail after earlier steps had run. A refusal from the check falls into the existing rollback branch. That branch restores alt and the saved values, and the untouched `vorher` makes ZuruecksetzenAnpassungen probably a no-op, which still needs a look. Tests should pin the request order "udm 38/0" right after the question, and a PagesMissing refusal that stops there.